Several source files don't match the project's formatting style. Short function bodies such as Utf8, Close, KillTimer and PrintNote in the terminal view are crammed onto one line, and elsewhere access specifiers, trailing comments, long initializers and wrapped calls are laid out inconsistently. The code should match the configured formatter so diffs stay clean and reviews focus on behaviour.

In the terminal view, Utf8 just forwards to platform::WideToUtf8String. Close calls m_loop.Quit(0), KillTimer forwards to m_loop.KillTimer, and PrintNote calls PrintLine. Each is a one-liner with its body on the same line as the signature. Neighbouring functions like SetTimer and Finish already put the body on its own lines, so the file is inconsistent. The same pattern shows up across the tree: UiLoop::KillTimer, helpers in the controller, test utilities. The header also has `public:` flush left and trailing comments out of alignment. That points to code the formatter hasn't touched, so the fix is to run the project's formatter over the affected files rather than hand-edit a few spots.

Behaviour must not change. Every edit is whitespace or line breaking, so no function signature, return value or call changes. I need to check that the reflow doesn't split any Japanese wide-string literals. Wrapping them onto a continuation line is fine, but their contents must stay the same. No new test is needed. The existing build and test suite passing unchanged is the check that nothing but layout moved.